The uploader can only send a compiled image to a real terminal on a serial port. Without hardware or a cable, nobody can try a full upload or see what a terminal would end up running. We want a simulated terminal, living inside the program, offered in the uploader's port list. The whole upload should run to it at whatever address the user chose, and the trial run should then open on the image it burned. A real serial port must stay the default, so nobody uploads to the simulation by accident.

Today UploadRunner::start builds a SerialPort on the worker thread and passes it to runUploadJob. It closes the port and stores a bare UploadJobResult in result_. finishUpload then hands that result to onFinished. Nothing besides SerialPort ever gets used, and the end of an upload carries only the job result. There is no way to hand back what a terminal received.

runUploadJob already takes a Port&, so I keep the job and choose the port around it. When the port name matches the virtual terminal's name, I build a SimulatedTerminal for this one upload. Its address is the chosen address clamped to 1–255, because a real terminal on the cable would answer whatever it was set to. I wrap it in a VirtualTerminalPort. Otherwise the path stays on SerialPort. A shared lambda runs the job, turns any exception into ShowError, and closes the port, so the two paths behave the same. The result grows into UploadRunEnd: the job result plus an optional burned image, filled only when the job is ok. finishUpload moves it out and resets result_, so a finished upload's image does not linger. The terminal lives on the worker thread and the image is copied out before the queued call. The queue orders the hand-over as before.

Other pieces move with this. The header declares IsVirtualTerminalPort and UploadRunEnd, and onFinished changes type. The window adds the virtual terminal as the first combo entry and treats it as always listed. It still selects the first serial port, or nothing when there is none, and it passes the burned image on to the trial run. Tests should pin down several things. The entry heads the list. It is never chosen by default, even with no ports, where the status keeps saying no serial port was found. An upload to it yields the burned bytes.